The POSIX and Win32 socket layers still define host-name resolution, dotted-address parsing and an invalid-address sentinel, probably with no callers left. That dead, platform-duplicated code should go so both backends keep only what is used and stay easier to maintain.

Both the POSIX and the Win32 socket files define INVALID_ADDRESS as INADDR_NONE. They also define resolve_host_name, which wraps getaddrinfo for an IPv4 stream lookup and copies out sin_addr, and dotted_address, which wraps inet_addr. I believe nothing calls any of these any more, so I am removing all three from both platform files together, and the POSIX file's netdb.h include with them, because getaddrinfo, freeaddrinfo and addrinfo were the only things it was needed for.

I am deleting rather than keeping one shared copy, because an unused helper copied into two files is pure upkeep. What I still need to check is the shared header: its declarations must go too, or they will dangle, and a full-project search should confirm that no caller still uses these names, including a check of INVALID_ADDRESS against inet_addr results. There is no new behaviour to test, so the real check is that both platforms still build and link and that the existing socket tests pass unchanged.